The scanner simulator's disconnect fault hangs up on the very first reply, so a test can never bring the link up normally and then watch it drop partway through a session. This matters for exercising reconnect and recovery paths that only run once a session is already established. Let `--fault disconnect:N:K` send the first K replies whole and start cutting and hanging up from then on. A plain `disconnect:N` should keep behaving as it does now.

Today ApplyFaults gets only the fault plan and the reply. Whenever disconnectAfter is zero or more, it trims the bytes to that length and sets reply.disconnect on every reply. It has no idea how many replies the scanner has already sent, so a disconnect can't be put off. Both places in CSimulatedScanner::AnswerFrame that finish a reply, the image-request path and the normal command path, call ApplyFaults the same way.

I'll give the scanner a counter, m_repliesMade, that starts at 0. I'll pass its value into ApplyFaults with a post-increment at each of the two call sites, so every answered request counts exactly once. The disconnect branch will also require repliesMade >= faults.repliesBeforeDisconnect. I considered letting the fault plan count for itself, but the plan is handed in as a const reference, and the scanner is the thing that actually knows how many answers it has sent. The counter goes up only when a reply is built, and the silence early-out probably doesn't reach these calls, so frames that go unanswered shouldn't use up K. Garbage and cut faults still apply to every reply, which keeps them independent of K.

repliesBeforeDisconnect has to exist in SSimFaultPlan and default to 0, so that a plain disconnect:N still fires on the first reply. The option parser has to read the optional third field, and the usage text needs to describe it. I need to check both of those. Tests should cover three things. With K set, replies 0 through K−1 arrive whole and without a disconnect, and reply K is cut to N bytes and disconnects. An image request counts toward K. A K of 0 matches the old behaviour.